The app does not notice which end of the pen is in use. Flipping the stylus to the eraser, or back, leaves the brush size and cursor as they were. Proximity events should record which tool (pen, cursor or eraser) is near and tell the canvas, so that it switches to that end's stored size. The application's default settings should also be registered at startup.

Today the TabletApp constructor only sets the application name, organisation and version. Nothing handles TabletEnterProximity or TabletLeaveProximity, so m_curtip never changes. The draw view asks TabletApp whether the eraser is current through isEraser(). That probably reads m_curtip, so the brush never learns that the eraser end has come near. I will override event() to catch both proximity types, map the QTabletEvent's pointerType to our device constants, store the result, emit tabletProximityNotification, and accept the event. I will also call registerApplicationDefaults with Defaults::shared() in the constructor.

The mapping goes in a static deviceTypeFor, and the record-and-emit step in a public tabletProximity(int). The draw view's tablet press handler needs both, because some drivers send no proximity events or name the eraser only on contact. Leaving proximity also records the device, so the eraser stays current after it leaves until another end comes near. That is intentional, and I will note it in a comment. The header needs declarations for these and the signal. Whoever listens to the signal should call prox() so the stored size is applied again. Tests should check that deviceTypeFor maps Pen, Cursor, Eraser and other values correctly, and that a proximity event updates curtip and emits the signal exactly once.